When a drawing that contains light entities is read, kind 26 is not in the table of kinds that can be made by number. Those lights get dropped or fail to load. Reading them should give light entities again, so saved scenes keep their lighting.

StandardKinds fills a table indexed by entity kind number. Each entry holds a factory that builds a default entity into the given list, plus a flag. Kinds 25 and 37 have entries, but 26, the light, does not. The reader probably looks up the kind and then fills in the stored values, so it needs a blank light to fill. I'll add entry 26, building a TLight_ through its full constructor. I'll pass the list and kind number the same way the neighbouring entries do. Its defaults are an omni light at the origin, pointing down along negative Z, with all three colours black. It starts dark because the stored values follow anyway. I'll set the flag to false rather than copying the true used by the entry before it. I haven't checked what that flag means, so it still needs a look.

The light header has to be included. A light probably registers a light source with the document's view when it is built. A black default should therefore do no harm if the load fails partway. A test should write a drawing with a light and read it back. It should check that the kind, position, colours and shining state survive, and under AddressSanitizer that the light source is freed once.